The GUI test opens the main window with QSettings pointed at a temporary folder. The player now finds its settings file and its single-instance meeting place from $XDG_CONFIG_HOME, so these tests could read or meet through the real user's configuration. Keep each test run inside its own temporary folder.

In this test's setup, init makes temporary config and program folders and calls QSettings::setPath for the native user scope. Then it builds frmStudio on the program folder. That call was enough while settings::filePath asked QSettings for the file name. Now filePath is worked out from filePathText by the folder rule, $XDG_CONFIG_HOME/<kApplication>/<kApplication>.conf. The instance server also names its socket after that same settings folder. QSettings::setPath no longer steers where the window reads and saves, and it no longer picks where a copy meets others. So the test would touch the developer's real settings, or clash with a running player.

I keep setPath, because anything still using QSettings directly keeps working. I also set XDG_CONFIG_HOME with qputenv to the same temporary path, through QFile::encodeName so non-ASCII paths survive. That needs the QFile include. It has to happen before the window is built. The other fixtures and the bench need the same line. A test should check that the window's settings file lands under the temporary folder.